When the second eye of a stereo pair begins, the first eye's frame is walked twice: once to copy it into the ScratchBuffer and again to clear the WorkBuffer. That costs a full extra pass over the frame every stereo frame. The handover should cost one pass. It must still move every pixel exactly and leave the WorkBuffer fully cleared to black-far.

Today StereoBeginSecondEye returns early if either buffer is null, then calls CopyBuffer from WorkBuffer to ScratchBuffer and FillBuffer on WorkBuffer with kBlackFar. Each call walks the whole kWorkPixels frame on its own. I want one loop that reads each work pixel, stores it into the scratch frame and clears it while it is still in cache. That fused loop is only right when the two frames are the same buffer or do not overlap at all. If they partly overlap, clearing early would destroy source pixels the copy has not reached yet. So I compare the two addresses as uintptr_t over sizeof(Pixel) * kWorkPixels bytes, and for a partial overlap I keep the old copy-then-fill order.

The existing stereo tests only check pixels at the ends of the frame, so a bad loop bound or a mixed-up index could slip through. I'm adding a test that fills WorkBuffer with random pixels and fills ScratchBuffer with a distinct value first. It then checks that the whole ScratchBuffer equals the original frame and that every WorkBuffer pixel is kBlackFar. The test needs std::copy, so it includes algorithm.